The template editor on the home page doesn't work well in a short window or from the keyboard. When the window is low, the editor's picture keeps its full height and pushes the values below it out of reach. It should shrink to fit the space left and never grow past its own size. Also, a template opens in the editor only when clicked. Moving through the list with the arrow keys should show each template as it becomes current, and Enter should show the current one. A mouse click must still open a template only once.

Today every place that fills the editor's picture (selectBlank, selectTemplate and on_btn_importImg_clicked) calls showPicture(ui->edtImg, path) and leaves it there. The label keeps the pixmap at its natural size. Its size hint therefore claims that full height in the layout, so in a low window the picture wins and the parameter fields beneath it are squeezed or pushed off. The template list reacts only through on_listWidget_itemClicked. The arrow keys change the current item without showing anything, and Enter does nothing useful.

For the picture, I need the label to stop asking for height, so I set its vertical size policy to Ignored and give it a minimum height of 48 so it never collapses to nothing. I then fit the pixmap to whatever room the layout gives it. Scaling the already-scaled pixmap on every resize would lose quality and could never grow back, so I keep the unscaled picture in a QPixmap member. After showPicture I read the label's pixmap back by value, which keeps the missing-picture and blank-picture handling inside showPicture. I then scale from that copy, bounded by the label's contentsRect with KeepAspectRatio, and never beyond the picture's own size. The label comes from the .ui form, so an event filter on it catching Resize is simpler than promoting it to a subclass. The filter and the new helpers need declarations in the header, along with a QPixmap include. Fitting has to return early when the stored picture is null or the room is empty, which happens before the first layout pass. Those cases are fine because the first real resize fits it.

For the keyboard, I connect currentItemChanged and itemActivated to the existing click handler. The catch is that a mouse click also changes the current item and, on some styles, activates it. Calling the handler again would reload the template a second or third time and could throw away what the editor holds. So both connections run the handler only while QApplication::mouseButtons() is NoButton, and the click keeps its own itemClicked path. The currentItemChanged path also requires the list to have focus. That stops a programmatic current change, such as the one loadTemplates may cause while filling the list, from opening the editor by itself. A null current item, as when the list is cleared, is ignored.

I considered replacing itemClicked entirely with currentItemChanged. That fails because clicking the entry that is already current would no longer reopen it, for example after Cancel has closed the editor. Enter through itemActivated covers the same case for the keyboard.

A test should make the page short and check that the editor's pixmap fits within the label's contents and is no larger than the source. After enlarging the page, it should check the pixmap is back at full size and not upscaled. For the list, it should focus the list, press Down, and check that the editor shows the new template. It should also check that Enter shows the current one, and that a single mouse click calls the selection once, not twice.